The settings-command builders and the answer parsers for the register sit loose in the flat `orvik` namespace. Meanwhile the console code lives in its own `cli` namespace, detached from the project's tree. Callers cannot tell device protocol code from shared support code by name. The device protocol code should belong to a device-level namespace under `orvik`, and the console should move under `orvik` as well.

Today this header opens `namespace orvik` after its includes. It declares `HeaderTextLimit`, the `Build…Command` builders, `ParseRegisterDateTime`, `CutterOptions` and `ParseCutterOptions` there. `LocalDateTime` comes from "support/local_time.h" and is used unqualified, so it probably lives in `orvik` too. I am moving the protocol code into `orvik::device` and the support utilities into `orvik::support`. The consequence is that every mention of `LocalDateTime` here has to become `support::LocalDateTime`: the parameter of `BuildClockCommand` and the return of `ParseRegisterDateTime`. I qualify them explicitly rather than adding a using-directive in a header, which would leak support names into every includer.

The source file needs the same namespace change. The definitions must match the declarations and call `support::IsCalendarDate` and `support::IsClockTime`. The config-reply code with `RewriteDate`, `RewriteTime` and `ParseConfigurationReply` moves the same way. The console becomes `orvik::cli` and refers to `device::COrvikCore`, `device::HRESULT` and `orvik::device::ParseRegisterDateTime`. It also refers to `orvik::support::ToUtf8`, so the text codec probably moves as well, and other includers still need a look. Behaviour does not change. Tests should still parse "20090305140709" to year 2009 and second 9 through the qualified name, and the build should link every caller.